In high-precision mode, the Red Spot meridian animation can fail to stop when the Spot crosses the central meridian. The meridian advances about 5 degrees per frame, and the frames can step right over the stopping window. The animation should stop reliably on the crossing, as it does with the short series, so users do not watch it run past the event.

Today MeridianoA_Fotogramma stops only when MacchiaAlMeridiano(macchia.a) holds, which is the window 87.5 to 92.5 inclusive. That window is 5 degrees wide. With the short series the meridian turns by exactly 5 degrees a frame, so a frame lands in it. The precise ephemeris computes the meridian at every frame, and the step is 5 degrees give or take about 0.002, so consecutive frames can straddle the window and miss it. The starting omega in MeridianoA_Avvia also comes from MeridianoDellIstante even in precise mode. It should come from Precise(IstanteDelCalcolo()).MC so the run starts on the same ephemeris it advances with.

Widening the window would change when the short-series mode stops, so I keep that check and add a crossing test that applies only under AltaPrecisione. Before advancing I save an.omega and an.L. Then I reduce omega minus L with std::remainder into −180..180 and call it a crossing when the value goes from below 0 to 0 or above. The change must also be under 180, so going from −179 to 179 on the far side does not count. Reaching exactly 0 counts. Starting a frame already at 0 does not, since that frame was already on it. The Spot's longitude can change between frames, so both L values matter. The test should pin down each of these cases, plus wraparound near 360 and a frame that stays short of 0.